A learning run that is stopped or killed partway can't be picked up again today. Everything it has built up is lost, including the population, the best rule, the random stream and the memory of rules already measured, so the whole run has to start over from generation one. Long runs need to be resumable from a checkpoint. A resumed run should produce exactly the same generations, best rule and counts as a run that was never interrupted. The counts include rules measured and candidates rated.

Right now Evolution::run always loops from generation 1 to settings_.generations. It calls start() on the first generation and step() after that. All the state lives only in memory: population_, best_, generationBest_, random_, the measured_ multimap of remembered rules by hash, rulesMeasured_ and generation_. outcome() reports evaluator_.candidatesRated() directly. A fresh process has a new evaluator, so that count would reset to zero even if the rest were restored.

For a resumed run to be indistinguishable from an uninterrupted one, I need to persist everything the later generations depend on. That means the completed generation number, the random stream's exact state, the best rule with its totals and the generation it was found in, and the whole population with totals. It also means the whole measured_ memory, not a trimmed subset. measured_ decides which rules get measured again, and so counted, and which generation a rule is credited to. Dropping any of it would change both the counts and the reported generations. I'll keep a ratedBefore_ offset and add it in outcome(), rather than trying to push a count back into ParallelEvaluator. The run loop then begins at generation_ + 1. A fresh Evolution has generation_ at 0, so the loop still starts with generation 1 and start() as before.

The serialisation goes through the checkpoint::Writer and Reader from checkpoint_format.h, which give keyed items, numbers, words, reals and trees. Each measured rule is written the same way, through one saveRule/restoreRule pair, as its generation, its totals and its tree. On restore I recompute the hash and fitness from the tree and totals with individualOf and fitnessOf instead of trusting stored values. That keeps the file small and keeps restored individuals consistent with how fresh ones are built.

Validation on reading matters because the file may be stale or damaged. generation_ is bounded by settings_.generations and must be at least 1. The random state must be accepted by setState. The population size must equal settings_.population. A rule's totals must number exactly as many as the environment's criteria. The remembered count is bounded by kRememberedRules plus the population, and a rule's generation by generation_. Each failure goes through in.fail with a message. Elsewhere, the header needs forward declarations, the new members and a generation() accessor. Checkpoint.cpp handles the file itself: the result-affecting options and marks on the hall-of-fame and log files, so they can be cut back. The appended-file observers need reworking to write one piece per generation and to support cutting back. How the learner's entry point wires resuming together still needs a look.

A test should run N generations uninterrupted. It should then run k generations, save, restore into a fresh Evolution and run the rest. The two should match in every generation summary and in the final Outcome, including rulesMeasured and candidatesRated. Tests should also check that corrupted inputs are rejected: a wrong totals count, a short population, and generation 0.